The central State struct is hard to navigate. Its groups (shell, link, parameters) are set off by small, uneven comments, and there is nowhere marked for the run, traces, scheduler and alarms state that is still to be ported. I want clear, consistent section banners, including empty ones for the areas to come, so new fields land in the right place.

Right now State in namespace orv is split by light "// --- shell", "// --- link: the frames both ways" and "// --- parameters" comments. They look the same as the sub-group comments inside a section, so nothing shows where one area ends and the next begins. I'm changing them to full-width banners of = signs with the area name. Inside link I keep a lighter "// --- the frames both ways" line to head the FadecIO / IOStampToPC / IOPCToStamp group. That makes two levels: banners for areas and dashed lines for groups inside them.

I'm also adding empty banners for run, traces, scheduler and alarms at the end of the struct. That reserves their spots before any fields exist, and I'd rather do it now than fit them in later. No field, type or default changes, so layout and behaviour stay the same. The only check is that it still compiles. The serial pty test changing alongside is a separate matter and doesn't touch this struct.